The set-value and tolerance fields on the sensor pages and in the settings dialog must keep configured values exactly, even when the display rounds them. Pressing Enter in a field or leaving it without an edit should change nothing in the settings, the band or the saved file.

Today the form loader in this file builds a NumberField whenever a .ui file names "NumberField" or "ui::NumberField". It calls InstallAccessibility before loading. The existing tests only prove exactness by emitting editingFinished by hand and sending a Return key click, with no focus change. They also compare with QCOMPARE, which treats doubles as equal within a relative 1e-12, so a small drift from rounding slips through. I am moving these fields to an exact spin box, ExactDoubleSpinBox. The loader has to map both the plain and the "ui::" class name to it, the same way the platform panel loader will. That way the forms, the SensorBlock and SensorSettingsRow members, and the editingFinished connections all agree on one type. The .ui files probably need their class names updated too; I still need to check them. I also switch the accessibility call to InstallAccessibleInterfaces, so the new widget's accessible interface is in place before any form widgets are created.

The tests should check exactness as 17-digit strings, not with fuzzy QCOMPARE. They should drive a real Enter and a real focus change with an active window, not a signal emit and a key click sent without focus. Then they should confirm the stored values, the band and the saved file are all unchanged. The 0.0004 tolerance case should use an exact equality check.